The class that steps through pictures, switches topics and saves descriptions cannot be used or tested without building the whole window. It reaches into the tab strip and each page's widgets to read step amounts and captions and to show pictures and text. It also changes the process's current folder at start-up. Stepping past a topic's last picture, which is the normal way a topic ends, logs a warning every time, and a description file of any size is read whole. The collection logic should work without the window, should warn only about files that exist but fail, and should refuse absurdly large descriptions.

Today `Library` takes the `TopicTable` and the `TabStrip` by reference and keeps its state in a `SharedState`. `Step` reads the amount from the topic's `stepBox`, moves a `LooseNumber`, and pushes the result straight into `topic.picture` and `topic.description`. `start` calls `QDir::setCurrent` and then fires the first topic's forward button. `switchTopic` asks the tab strip for its caption and fires the matching page's forward button. `saveDescription` pulls the text and form back out of whichever description widget matches the caption. Everything the class decides is tangled up with where it gets its inputs and where it puts its outputs. That is why no test can run it without a real `Form1`.

I want the library to take plain values and hand back plain values. The constructor takes only the visible area, since `LoadPicture` needs it to decode to page size. `start` takes the app folder and the first caption and stops touching the process-wide current folder. Every path is already built from the base directory, so that call buys nothing. `step` takes a topic index, a direction and the amount text, and returns a small struct with the picture, a notice string and the decoded description. `switchTopic` returns the index to step, or -1 for an unknown caption. `save` takes the text and form it should write. The per-topic numbers become a plain array of doubles. The only thing they ever hold after a step is a finite double, or 1.

The noise comes from `showPicture` and `showDescription`, which log on every failure. Running off the end of a topic always fails to open the next file. I will warn only when `QFileInfo` says the file exists, because that is a real fault and the rest is ordinary. Descriptions will be read with a cap of 64 MiB, so a stray huge file is refused instead of swallowed. `readWholeFile` therefore needs a limit argument.

The step behaviour has to stay as it is. A non-finite number, or a picture that will not load, falls back to picture 1. If the description cannot be read and the number is not 1, the topic falls back to 1 again and tries 1's description. That fallback also replaces the picture with picture 1, as it does now. If the number is already 1, the description comes back empty. The page must still clear its box, so a later save does not write another number's text. If even picture 1 fails, the notice reads "Cannot show <folder>/1.jpg", with the folder name taken from the topic's caption in `kTopics`. `save` still appends "\r\n" only when the text lacks a trailing line break. It still writes atomically, and the save warning keeps its native separators.

`Form1` has to take over the wiring. It must build the pages and then the library from the first page's visible area. It must show whatever `step` returns and call `step` for the index that `switchTopic` gives it. It must also pass the selected page's text and form to `save`. Accessors for the current folder, the current number text and each topic's number replace the `state()` access.

Tests should pin down several things with a temporary folder and no widgets. Stepping forward past the last picture returns picture 1, resets `pictureNumber` to 1.0 and logs nothing. A missing picture 1 yields the notice text. An infinite step falls back. A present but oversized description is refused with a warning. `switchTopic` returns -1 for an unknown caption and changes `currentFolder`. `save` leaves already-terminated text byte-for-byte unchanged.